AbiWord exports numbered headings with the whole paragraph inside the list label's group. The \par or \page sitting there is ignored, so the heading runs into the next paragraph. A paragraph should end wherever its \par stands, so AbiWord files read with correct breaks.

Today wordPar, wordPage, wordSection, wordCell, wordRow and wordNestCell all return early unless m_state.destination is Destination::Body. A \listtext group has its own destination, and AbiWord writes the label, tab, heading text and {\par} all inside it. So the break is dropped and "Our Process" merges with "New versions". Skipping the label group isn't possible, because its text is already shown, as the "list text shown" test expects. I'll put the structural words behind one predicate, inBodyText(), that also accepts list-label destinations, probably \pntext too, and use it in every one of these handlers so they stay consistent. Header and footnote-like destinations should still ignore them, and I need to check how inBodyText treats those.

The plainText test should use AbiWord's exact shape. That means a \listtext group holding \pard, a nested bold group with tab and text, and {\par} in its own group. It also needs a second label group ended by \page. The expected output keeps both labels' text with proper newlines. The sample harness should also take an abiword folder, matched against expected text rather than LibreOffice's.